The spread-rules dialog keeps its own list of rule boxes and six hard-coded column labels in its header, while the same kinds of rule are also described in other places. Adding or renaming a rule means editing several scattered switches and constants. The rule kinds and their labels should be described once and shared, so the dialog and other code stay in step.

Right now this header declares the RuleBox enum (Marks, Mix, Together, Fixed, Flags, Scores), which gives the Tab order, and six inline QString labels such as kMarksColumnLabel and kScoreColumnsLabel. labelOf in the implementation switches over RuleBox to pick one of them. Other code describes the same rules its own way. For example, checkRulesTogether in the search code builds its Japanese phrases per rule by hand. I want one place that owns each rule kind, so I am moving RuleBox and the labels into conditions/RuleKinds.h. This header then includes that file and keeps only RuleTexts, with a comment pointing to where RuleBox now lives. labelOf shrinks to ruleKindOf(box).label. A table is better than keeping the switch because a new box then cannot have an enum value with no label.

Code in the implementation still uses kFlagColumnsLabel and kScoreColumnsLabel directly, so those names probably need to be defined in the new header too, or those call sites have to change. I need to check that. Every file that included this header only to get the labels or RuleBox needs a look. A test should check that labelOf returns the same text for each of the six boxes as before. It should also check that the refusal messages, such as the repeated-column and bad-column messages, still name the right box and move focus to it.